The tip manager's timed tips misbehave in very long games. When the game clock wraps past the top of a 32-bit value, the "has enough time passed" checks for the career rent-only wait and the endless-mode first-damage tip take a raw difference that overflows, so those tips may fire at once or never. The limit of three rejected-offer tips per level is also kept as a private number here, separate from the limit that saved-game loading will check against. Timed tips should work across the clock's wrap, and both places should share one limit.

Today CTipMgr keeps "wait started at" times in step slots as int32 game-clock values, taken from Now(). RunCareerTips compares now minus m_nSteps[kStepExceptRentWaitAt] against kExceptRentMs. RunCasualTips does the same with m_nSteps[kStepCasualDamageWaitAt] against kCasualDamageMs. Both use plain signed subtraction. Once the game clock passes INT32_MAX and wraps to negative values, that subtraction can overflow. Signed overflow is undefined behaviour, and even on hardware that simply wraps the result, a small real gap can come out as a huge negative or positive number.

The other files are moving all game-clock arithmetic onto shared wrap-aware helpers that probably live in GameFormat.h: After, Interp and Reached in the fade code, MenuOpenFor in the level tips, and ClockRunOn. Loading will also accept any int32 as a stored time. So the fix here is to include that header and use ClockSince(now, start) wherever this file measures elapsed time, rather than adding a local cast to uint32. One helper keeps the wrap rule defined in a single place. The "0 means not yet" convention stays as it is: RunCareerTips still stores 1 when now is 0, so a start at the wrap point is not mistaken for unset. I only need to change how the elapsed time is measured.

The rejected-offer limit is the second strand. The save-load validation for kStepOfferLessTold and kStepLowBallTold now checks the range 0 to kTipMaxRejectTips, which the tip header defines as 3. If this file kept its own kMaxRejectTips, the two numbers could drift apart. Loading might then reject a count the runtime can produce, or accept one the runtime never reaches. I'll drop the local constant and compare against the shared one. The behaviour of fewer than three tells stays the same.

I should also look for any other raw "now minus stored time" comparisons left in this file. Any I find should move to the same helper. The casual-tip table entry also gets too long once the call is in, so I'll rewrap it.

A test should set a wait-start time just below INT32_MAX and a current clock that has wrapped to just above INT32_MIN. It should check that a real gap shorter than kExceptRentMs or kCasualDamageMs does not fire the tip, and that a longer gap does. Another test should confirm that each rejected-offer tip is told at most kTipMaxRejectTips times per level. It should also confirm that a saved count of exactly that value loads, while a count one above it fails.